The backup reminder keeps its state in the process-wide preferences store, not in the settings file the rest of the app uses. These are the "remind me after" interval, the day it last reminded, and whether "Start at login" was already turned on after the first backup. Because of that, tests and other callers cannot give the reminder its own settings. Tests have to clear global keys by hand before and after each run, and can leak state into each other. The reminder, and the setting that picks the interval, should read and write through the settings object they are given, so that each instance works on isolated, injectable state.

Right now BackupReminder reaches for platform::preferences() in three places. The static intervalDays() reads the "remindAfterDays" key and falls back to 7 when the value is missing, not a number, or negative. check() reads and writes "lastReminderDay" as an ISO date string and takes the last backup time from BackupController::lastCompletedBackup(). The static firstBackupNote() reads and sets "loginStartTurnedOnAfterFirstBackup". Since all of these go to one global store, a test cannot hand the reminder a fresh configuration. The background-mode and reminder tests have to call remove() on each key and set ReminderSetting globally, so they are order-dependent.

My plan is to inject a platform::Settings reference into BackupReminder next to the controller and move all four values onto Settings, each with a typed accessor. remindAfterDays() keeps the same fallback rule: default when the value is not an int or is below zero, and 0 still means never. lastReminderDay() returns a QDate, which lets check() compare dates directly instead of comparing strings. lastCompletedBackup() comes from Settings too, stored as UTC. With the value held on the instance, intervalDays() and isOn() have no reason to stay static, so I drop them. firstBackupNote() becomes an instance method because it now needs m_settings. I could keep a static helper that opens a default Settings, but that would bring back the hidden global I am trying to remove.

Several other places have to change along with this. ReminderSetting currently calls BackupReminder::intervalDays(). It needs a setSettings() that connects to remindAfterDaysChanged so choice() stays current. With no settings attached, choice() should read as the first day choice and setChoice() should do nothing. Every caller of the static firstBackupNote() and isOn() needs to be moved to an instance or to Settings, and I still need to check where those are. Whoever writes the last completed backup time also needs to go through Settings::setLastCompletedBackup, because check() now reads it from there. Otherwise the reminder would never see a valid time and would stay quiet.

There are some edge cases. A stored lastReminderDay that does not parse gives an invalid QDate, which never equals today, so the reminder still fires, the same as with an empty string before. setRemindAfterDays should ignore negative values and emit its change signal only when the value actually changes. Existing users' values in the old preferences store will not carry over unless the two stores are the same file, and that needs a look.

The tests should build each case on its own settings file. The background-mode test sets remindAfterDays to 0 per file, and also relies on the reminder being on by default, with no global cleanup afterwards. The reminder test should pass fixture.settings into both ReminderSetting and BackupReminder. It should confirm that a reminder is emitted at most once per calendar day when the backup is overdue and the stick is away, and that the first-backup note appears once and then stays empty.